The MySQL driver's declarations don't say clearly what the column type list holds, or when the table list falls back to SHOW TABLES. The current wording suggests any generic failure falls back, which would quietly replace a caller's failing condition with an unfiltered list. The documented contract should match the intended behaviour.

The comment on bGetColumnTypeList only says it gives the connection's native type names, one per line. It doesn't say whether a name can repeat, what order the names come in, or whether size placeholders stay in. I want it to state the contract: each name once, in the order of the item types, and without the size placeholders, so "VARCHAR", "DECIMAL(24,6)" and "TINYINT(1)" come out as written. The bGetTableList comment says SHOW TABLES is used "when the generic list fails", with no limit. Falling back when the caller passed pszCondition would hand back every table in place of the caller's error, so the fallback should apply only when there is no condition.

In this header only the comments change, and the using-declaration for the base overloads stays. The implementation still needs a look to confirm it follows both rules. Tests should pin down three things: no duplicate or placeholder-bearing names in the type list, a failing condition that reports failure, and a condition-less generic failure that still falls back.